The effective-assertions computation and its cache can only be stopped through velquin's execution context, so the effect layer depends on velquin for cancellation and deadlines. The effect code should take its stop signal from the construct layer instead. Cancellation, timeouts and lock failures should keep reporting the same errors.

Today compute_effective_assertions and EffectCache::get take a velquin::ExecContext. The effect code only uses it through ctx.check_stop() inside the BW_STOP macro. The header pulls in velquin/exec_context.h just for that one parameter type. The implementation also reaches into EngineState's role_posits and components locks directly. I'll have both entry points take a construct::StopCheck, a callable returning the stop result, and drop the velquin include. BW_STOP then just invokes the callable. Callers build the check from a construct CancelFlag and an optional Deadline via construct::check_stop. The benchmark and tests need that update. The cache just forwards the check. Candidate lookup moves to construct::reads::role_posits, which can fail or return null for a role.

The test should still pin down the stop order. An already-passed deadline gives "Execution timed out". Setting the cancel flag as well gives "Execution cancelled", because the cancel flag is read first. A poisoned components lock still gives "Lock poisoned". The cache test should confirm the same cutoffs return the same list once the check is passed through.